In the scale comparison window, two things go missing. When I tick Doyle, I get its column of board feet, but I can't be sure its totals row comes with it. And a GB-to-Doyle "ratio" makes no sense, because that divides cubic metres by board feet. The contract price and its converted GB unit price appear on screen but not in the saved PDF. Every ticked scale should have a totals row, and ratios should only be shown where the units match. The price line should also be printed, so that the saved sheet matches what was shown.

The window test `mainListOpensTheComparison` already ticks the Doyle box. It reads Doyle's line column (39, 152, 12, 10) and sets a JAS contract price of 100, which the window shows as "折合国标单价：113.49 每 m³". The saved PDF is checked only for the Doyle column, "9.908m³/千板英尺". Nothing checks Doyle's totals row. Nothing checks that the price and its conversion reach the printed sheet. The command-line output still shows a GB ratio of 0.0099 for Doyle, which is cubic metres over board feet and is meaningless. That output is changing to a dash, so the window and sheet should match.

The fix is to make sure the window builds a totals row for each ticked scale, including board-foot scales. Where units differ, the ratio cell should show "—" rather than a number, and a unit-per-unit figure like 9.908 m³/千板英尺 should be shown instead. I'd rather mark the ratio as not applicable than convert board feet to cubic metres. Such a conversion would be a rule of thumb, and the ratio would claim a precision it doesn't have. The sheet writer also needs the contract price line, with price, unit and scale name plus the GB equivalent. Otherwise the printout loses information the user entered.

In the test, I'll capture `totalRows(window)` for "doyle" right after ticking it. I'll assert it ends with the unit 板英尺, total 213, the count column, GB 2.1104, a dash ratio and the 9.908 m³/千板英尺 figure. For the PDF, squeezed text should contain "合同单价100.00每m³（日本JAS），折合国标单价113.49每m³". This pins both the two-decimal formatting and the scale's display name.